The read-tree benchmark only picks up .mp3, .wav, .ogg and .wma files, so the newer formats the library now reads (FLAC, Opus, M4A, AIFF) are never measured. It also prints a single figure for all files together. A slow reader can hide behind fast ones in that figure. I want the benchmark to include every audio extension we support. It should report files per second for the floor and for the information read, plus their ratio, for each extension separately and then for all files. That way each reader can be checked against the target of at most twice the floor.

Right now AudioFiles walks the folder and keeps only regular files whose extension is exactly ".mp3", ".wav", ".ogg" or ".wma". main warms the cache with one ReadFloor pass. It then measures the floor and ReadInfo over the whole list and prints the count, the two rates and floor divided by info against the target of at most 2. The extension check therefore ignores .flac, .opus, .m4a, .aif and .aiff. ReaderForExtension now hands those to flac, opus, mp4 and aiff readers. Because the result is one aggregate number, a reader that is much slower than the floor is diluted by however many MP3s sit in the tree.

I'll widen the filter to a list of extensions and loop over it. That is easier to extend than a growing chain of ||. I also need to confirm the list matches what ReaderForExtension accepts. The match is case-sensitive on the exact extension string, as before. I'm keeping that behaviour rather than changing it quietly here.

For the report I'll wrap the floor-versus-ReadInfo measurement in a compare lambda that takes a label and a group. I group the files with a std::map keyed on the path extension, so the output comes in sorted, stable order, and I finish with an "all" row. Grouping by extension rather than by the reader name is simpler. It shows .ogg separately even though an Ogg file holding Opus goes to the Opus reader, so .ogg timings may mix readers. I'll accept that, since the extension is what a user sees. Each group is measured separately with the same round count. The single warm-up pass over all files stays, so every group reads from a warm cache.

There's little to test beyond the benchmark itself. The output should be one line per extension found plus "all". The group sizes should sum to the total, and a tree with no files of some format should produce no row for it rather than a division by zero. That relies on FilesPerSecond only ever seeing non-empty groups, which the map guarantees.